When a save on the growth screen gets no answer in time, the user is told the outcome is unknown. But the statement keeps waiting on the server, and it can still apply after the screen has read its data again. A body record can appear some time later, and a changed message template can be overwritten behind the user's back, so what the screen shows is not final. Before the box appears, such a write should be over on the server. What the screen reads next, and what the user sees, should then stay true. The template "수 정" action needs the same behaviour.

The current test for a save of unknown outcome blocks the insert with a trigger that waits on a row held by a second connection. It checks that the box says "저장되었는지 확인하지 못했습니다." and never "중단". It then waits up to 60000 ms for a body record to show up, because the server does finish the insert. So the test accepts, and even pins down, a write that lands after the screen has moved on. The client's read/write timeout only ends the client's wait. The server session keeps the statement queued behind the lock, and when the lock goes it applies.

I don't want to fix this by waiting longer or polling. A user who has been told "unknown" and then sees a re-read screen should be looking at the final state. The fix belongs in the connection layer. On a write timeout, it ends the statement on the server and makes sure its session is gone before it reports an unknown outcome. The integrity tests elsewhere describe the same rule: before a write that times out says so, the statement is ended on the server and its session has gone. In this file I need the tests to hold the screens to that rule. That means the expectation changes from "eventually 1 row" to "0 rows right away". The second click still has to store the one record of the day.

A second screen path writes too: the template edit, the "수 정" button (BitBtn2) on the message list. I will add a test where another session holds the bodymsg row for num 1 with select for update. The screen's connection gets a read/write timeout of 1, and I have to reconnect for that to take effect, since the limit applies from the next connect. The screen then opens, picks the row, and changes the memo from "잘했어요" to "더 잘했어요". I record DM->ZCon.threadId() before clicking. After the click I put the timeout back to the default so the rest of the test does not trip over it.

The new test has to pin down several things. Exactly one message must appear, and it must start with the unknown-outcome text. A fresh connection must find no row in information_schema.processlist for the recorded session id, which proves the session is gone rather than only the query interrupted. Then the blocker commits, and the stored comment must still be "잘했어요". That last check is what shows the lock's release applied nothing late. It would fail today, because the queued update would go through once the commit frees the row.

Both tests, and the bodies() count, need a second program's connection to the gym database. The option file, host and database setup is currently written out twice, in bodies() and for the blocker. I'll pull it into one small helper that returns a connected db::Connection and use it for bodies(), the blockers and the look-up connection. The new test uses QPlainTextEdit for the memo, so that header has to be included.

Edge cases to keep in mind: the unknown-outcome box must not turn into a second error from the re-read after the session is ended. I check this by asserting a single message entry. The timeout has to be restored even though the test only sets it around the click. The connection code should probably also make sure that ending the session on the server does not leave the screen's own connection unusable for the re-read and the next save. The passing second click in the growth test covers that.